The framing tests each build their own "rising column" and "wide ring" effects, and the copies have drifted apart: the ring's rotation spread differs between them. They should all frame exactly the same two effects, defined once, so their results can be compared.

Today three test files describe the same two effects. One is a column of smoke at 100 units a second for 3 s. The other is a 600-unit ring at 20 units a second for 2 s. The camera/scene test defines its own Column and WideRing, and its ring never sets m_vRotationSpread. The first-start test defines them again, with the ring's spread zeroed. The render-frame test builds them inline from effect.ring, and its ring gets a spread of (0, 0, 180). So "the ring" is a slightly different effect in each place. EdgesDiffer is duplicated too, and the render-frame copy ignores blue.

I'll put both shapes in the shared test fixture header as plain inline functions taking an Emitter&. They fit the existing function-pointer tables (kEffects, the loop over shapes) and the render test's ternary call without changing anything else. For the ring I take the fully zeroed spread. That means the scene and render tests now run a marginally different ring, so their framing assertions need a fresh check. The render test applies the shape first and then its texture and blend, so those settings survive. The callers drop their local copies and include the header. A test should pin down that every framing test still passes with the one shared definition.